In the message check inside Read, the comment on Isolates claims it holds only I and P for U+2068 and U+2069. In fact every other bidirectional control is recorded as '?'. The comment should describe the string truthfully and the loop should read more compactly, with exactly the same behaviour.

Today the loop decodes each character of Message with std::mbrtoc32 and rejects anything that is not printable UTF-8. It then sets a named bool, Bidi, if the character is U+061C, U+200E, U+200F, in U+202A to U+202E, or in U+2066 to U+2069. When Bidi is set, it appends 'I' for U+2068, 'P' for U+2069 and '?' for any other control. The comment on Isolates leaves out that '?' case. A reader could then think the other controls are dropped, when they are exactly what the check that follows probably relies on to catch a message with more than its one isolate.

I rewrite the comment to list all three symbols. I also fold the condition straight into the if, because Bidi is used only once and naming it adds nothing. I keep the set of code points and the appended characters exactly as they are, so the check's outcome does not change. A message with a stray control such as U+202E, or a second U+2068, should still fail in the same way. Nothing else needs to change with it.